When two processes have the same store open, whichever flushes last silently wipes out what the other saved, because each writes back only what it read at startup. Opening the store is also fragile. A FIFO or device path can hang or misbehave. A text file with no sections is quietly treated as an empty store, so a flush appends a whole catalogue to it. Temporary copies left by a writer that was killed mid-write stay on disk with the passwords in them. Concurrent instances should keep each other's changes, and non-store files should be refused cleanly.

Today `LoadStore` opens the path read-only, treats ENOENT and ENOTDIR as "no store", throws on any other open failure, and reads to the end. `TIniFile` parses those bytes once in its constructor. `Flush` serializes the in-memory document and, unless the result equals the remembered `onDisk` bytes, hands it to the writer to replace the file whole. Nothing looks at the file again after it is opened. Another process's save between our open and our flush is simply overwritten.

I want `Flush` to notice other writers and replay only our own changes onto what is on disk now. Rereading on every flush costs too much, so I keep a pin on the file we last read or wrote and compare its stamp with the current one. The pin keeps the descriptor open so the inode number cannot be reused, which means a rename-rewrite always shows as a change. Under a `FileLock` held for the whole read-merge-write, an unchanged stamp means the plain path is fine. A changed stamp means I reread. If the bytes differ from what we believed was on disk, I enter merging mode, parse the fresh file, and call `ini::ReplayChanges(base, document, fresh)`.

The obvious alternative is to merge the other writer's keys into our document. That is wrong here, because the program rewrites whole lists from what it read at startup. Merged into the document, the other writer's keys would be erased by the next such rewrite. So the document keeps what this instance read, and I track a separate `base`: the document as of the last flush. Once merging starts, every later flush replays from that base. Before that, the base is just `onDisk`, or an empty document if nothing was known.

There are a few edge cases. If the file vanished, there is nothing to merge, so merging is off and the whole document is written. If the reread bytes already equal what we would write, I skip the write and adopt the read pin as our new pin. After a real write I pin the file now at the path. A write failure still leaves the changes pending, as before.

Loading gets stricter too. I `stat` before opening, because opening a device may already do something. Anything that is neither a regular file nor a directory is refused with a "not a regular file" message. The open uses O_NONBLOCK so a FIFO swapped in after the stat cannot block. The file type is checked again from `fstat` after reading, and the size hint is only used for regular files. `LoadStore` now returns the descriptor for pinning instead of a bool. `ParseStore` rejects bytes that parse to no sections yet hold real text: anything besides blank lines, leading ";" comments and byte-order-mark bytes at a line start. The constructor also calls `RemoveDeadWritersTemporaryFiles` first, so copies left by killed writers disappear.

Tests should cover several cases:
- Two instances on one file change different keys and flush in turn; both changes survive, including after a later whole-list rewrite in the first instance.
- A third flush still merges once merging has started.
- A removed file is recreated whole.
- When another writer already saved identical bytes, `writeCount` does not grow.
- A FIFO path fails instead of hanging.
- A sectionless text file is refused, while a comment-only or BOM-only file opens as empty.
- A stale ".NAME.PID.XXXXXX" file from a dead PID is removed on open.